Saving an IconBar set moves each bar's current button to the last place written, which is a leftover of how the old writer walked the bars. After a save, the Button Info panel still shows the button the user picked, but the bar now points at a different button. An edit or drop made after saving can then land on the wrong button. Saving should leave every bar's current button exactly as the user left it.

Right now `buttonLines` takes a mutable `SetBars&`. After writing a bar's lines, it calls `bars.setCurrentButton(bar, count)` whenever the bar has any buttons. `IconBarsSetHost` forwards that to the window's icon bar. So a save moves bar 0's current button to its last place (6 in the host test) and bar 6, which had no current button, to its last place, 1. The panel keeps showing the chosen button, but the bar's current pointer has moved on. The panel-side handling this needs is a drop-time check: the drop takes nothing and the panel reshows the bar's button. That check is a guard, not a cure. The cure is that writing a file should not change selection state at all. I could save and restore the current button around the write, but that leaves a pointless mutation inside what is really a read. I'd rather remove the hook completely.

So I'll drop the virtual `setCurrentButton` from `SetBars` and its override in `IconBarsSetHost`, and make `buttonLines` take `const SetBars&`. That way the compiler enforces that the writer only reads. In the writer tests, `FakeBars` loses its `current` array and the assertions on it, including the over-full-bar check that expected 48. The host test should pin the new behaviour down: after a save, bar 0 stays on button 1 and bar 6 stays on 0. Any other callers of `buttonLines` or other `SetBars` implementations still need a look so they compile against the const signature.